The numeric module's header comment doesn't say when a calculation stays in exact fixed point and when it goes through a double. Without that rule written down, maintainers can't tell whether a double in a formula is deliberate (matching the published braking methodology) or a mistake.

Today the namespace comment only says that numbers use a decimal comma, that every function raises NumericError, and that none reads the locale. The precision policy lives only in the code. That makes it easy for someone to "fix" a double step in the stopping or loading braking calculation. Those steps reproduce the methodology's published results only because they round at the same points. The opposite mistake is just as easy: letting doubles creep into verdict or order decisions, where exact arithmetic is required.

I'm documenting the rule rather than changing any code, because nothing here is wrong; it's just unspoken. The comment will say that inputs are read as Fixed4 exactly, and that sums, differences and integer multiples stay exact. MulFixed4 rounds once. In the two published braking calculations, FloatingStep runs the divide/halve/square/root steps, and ToFixed4 comes back only at the methodology's rounding points. Everything else uses Exact and MulDivFixed4 and rounds once at the end. Since this is documentation only, there is no behaviour to test. I should check that the function names I cite actually exist as described.